The proof sheet page is UTF-8, and the ROM's name already shows correctly on it when that name is in Latin-1 bytes. The "--since" folder name does not. When that folder's name is Latin-1, the "changed since" sentence comes out as invalid UTF-8 instead of the characters Windows-1252 gives for those bytes. It should be written the same way the ROM name is.

In ProofSheetWriter::Html, the summary sentence adds " whose translation changed since " and then the since folder passed through HtmlEscaped. That escapes markup but passes the raw bytes through. So a folder named with a Latin-1 é puts a lone 0xE9 byte into a UTF-8 page. The heading already renders "caf\xe9.sfc" as "caf\xc3\xa9.sfc", probably through NameEscaped, which both decodes like Windows-1252 and escapes. The fix is to use NameEscaped for sinceDir too. The other route would be converting the bytes at the command line before they reach the writer, but sinceDir probably has to stay the real on-disk path, so I change only the text that gets displayed.

The existing test in TranslationTextIsEscapedAndUsageIsChecked should pin this down. I'll create a directory "revu\xe9" next to the ROM and pass it with --since. Then I'll expect "changed since revu\xc3\xa9" in the output, next to the heading check, and update the comment to cover names in general.